When making the destination directories for a copy fails, the error log and the failure report name the leaf directory that was asked for. They should name the level that actually could not be made or is in the way, such as a file blocking a parent, an unreachable share, or a missing drive. The user needs that to find and fix the real obstacle.

Today CreateRunDirectory tries one CreateDirectoryW on the leaf. If that fails, it falls back to CreateDirectoryPath(strPath, true), which walks the levels and returns only a code. ExecuteCopy then logs and stores strPath as the failed directory. That is wrong whenever the blocker sits higher up: a file where a parent should be, a share that cannot be reached, or a drive letter with nothing behind it. CreateDirectoryPath is being taught to report the failing level through an optional out pointer. I only need to thread that pointer through CreateRunDirectory and pass it to both calls of CreateDirectoryPath: the already-exists path and the missing-levels path.

I am keeping the extra parameter last and defaulted to nullptr in the header, so other callers stay as they are. The leaf-created fast path never fails, so it needs no report. The caller still falls back to strPath if the reported level comes back empty. A test should put a file in place of a middle level and check that the reported level is that middle path, not the leaf. It should also check that a successful call leaves the reported level empty and that setMade is filled only on CDP_CREATED.